Today a print job that writes its text and PDF outputs leaves nothing behind when the process dies halfway through replacing the files. A restart cannot tell whether the outputs belong to a recorded job or to a broken one, so it cannot restore or keep them. Jobs need a journal of their renames that recovery can use. The PDF should also carry document information that callers supply, both for jobs and for Salvar.

In TQDprint::Abrir I build a TSubstituicaoArquivos, add the text and PDF targets, and open the scratch files it hands back. Nothing records what it is doing. If the process is killed between Colocar's renames and the job's record, targets can be left half-swapped with no trace. TSubstituicaoArquivos now accepts SetDiario(diario, marca), and it has to be set before the first Adicionar. So in Abrir I pass the journal and mark right after creating the substitution and before any output is added. I use std::exchange to move diario_ and marca_ out and leave them empty. That way the journal applies to this one job only, and a later job does not silently reuse an old path and mark. This needs <utility>.

The PDF metadata works differently. SetInformacoesPdf describes "the next jobs'" PDF and Salvar's, so informacoesPdf_ is not reset. I hand it to TSaidaPdf::Abrir in both Abrir and Salvar. TSaidaPdf's Abrir signature has to take it, and that still needs checking in the PDF output code. Salvar builds its own substitution and keeps no journal, which I think is fine because it is a direct save. Tests should check three things. The journal is written for the job and removed on success. A second Abrir after the first does not reuse the journal. The info reaches both PDF paths.